Today the serial service carries the frames of both links. BLE writes are tunnelled through it via a callback that hops back to the main thread, and it keeps the Bluetooth device ID and connected flag. It also decides the BLE link's published state. Sending checks only whether the serial port is connected.

Bluetooth should stand as a link of its own beside the serial one. The serial side should only know that another link is chosen. Transfers and the send check should follow whichever link is actually active. That way BLE can work and be reasoned about without going through the serial service.

Right now the model owns the protocol stack, whose serial service does double duty. It holds the selected Bluetooth device ID and a bluetoothConnected flag. It publishes the BLE link state. It writes BLE data through setBluetoothWrite, a lambda that queues bluetooth_->write onto the main thread. The connection host's Selection carries bluetoothDeviceID and bluetoothConnected. The port-status facts carry bluetoothChosen. runSend refuses to start unless serial().isConnected(). Every BLE concern therefore lives inside serial code. "Is the BLE link usable" is answered by asking the serial service.

I want a separate BleLink owned by the model, built from the BluetoothService and the stack's frame router, and attached to the stack. It also needs a small journal of two callbacks so its traffic still lands in the existing protocol log via appendLog and appendSentLog. The isConnectedChanged handler then talks to bleLink_: setConnected, publishLive, and isChosen instead of checking for a non-empty selected device ID. I also hook BleLink::stateChanged so a live BLE link clears a stale serial error, the same way a live serial link does. The model exposes bleLink() and activeLink(). runSend checks activeLink().state().isLive(). A send over a connected BLE device then no longer fails with serialClosed just because the port is shut. On the serial side, Selection and StatusFacts lose their Bluetooth fields and gain otherLinkChosen. The status text stays "closed · 使用蓝牙". I update the status-text test accordingly.

I could keep the write hook and only move the state around. But then the serial service would still know about Bluetooth, and the thread hop would remain its concern. Routing frames through a shared router that both links use is cleaner. Holding a device becomes holdBluetooth: the BLE link takes the device, and the serial link stands aside with no path. The class comment must describe that instead of the old "disconnect, then hand over the selection" order.

Destruction order matters. bleLink_ references bluetooth_ and the stack's router, so it has to be reset before either of them; it replaces the old setBluetoothWrite({}) clearing. The send threads are joined before that. Startup no longer pushes the device ID into the serial service, so it probably needs to go to holdBluetooth; I still have to check. Tests should pin that activeLink is the BLE link only while it holds a device. They should also pin that a BLE drop publishes not-live only when BLE is chosen, and that a send over a live BLE link with serial closed goes through.